When a contingency NFC-e is sent and the authority already holds a different note that was authorised for the same sale, the coupon keeps the key of the note we sent. The coupon should record the key the authority actually authorised, so that the sale points at the real authorised note.

Today `marcaContingenciaEnviada` sets OFFLINE to 3 and stores the protocol on the CUPOM row. It finds the row by CHAVE_NFCE, COD_CAIXA and OFFLINE = 1, and it leaves CHAVE_NFCE as it was. An earlier attempt of the same sale may be the note the authority authorised. In that case the protocol stored belongs to a key other than the one on the coupon, and the record no longer matches the authority. The interface now takes a third argument, `chaveAutorizada`, and its comment says this is the same key unless an earlier attempt was the authorised one.

The fix is to update CHAVE_NFCE in the same statement as the protocol. The WHERE clause still matches on the old key, so the row is found before the key is rewritten. If `chaveAutorizada` is empty, I fall back to `chave`, so a caller that has no other key leaves the column unchanged. The test double has to take the new parameter and record it. A test should check that when the authorised key differs, both the protocol and the key are stored for the coupon, and that when it matches, or is empty, the key stays as it was.